When the machine is busy, the collector can answer the prepare command after the acquire thread has done its single drain. That sensor report then arrives too late, and the slots start the run without the collector's sensors. Set-up should wait for the collector's answer, within a bounded time, so the slots always show the connected sensors.

Today the TAcquireThread constructor sends command 3 and waits CommandWait through DelayWithMessages. It then drains the link once and moves on to hand the calibration link to the sensor library. If the sensor report arrives after that one drain, OnSensorInfo never runs during set-up, and the slots keep no sensor IDs. I could just make CommandWait longer. That slows every start, though, and still guesses at how long a busy machine needs. Instead I'll count sensor reports in OnSensorInfo with a separate atomic, not m_activity, because frames also bump that. The constructor keeps draining in short polls until the count moves, the link drops, or a new AnswerWait bound in TCollaborators runs out. A disconnected link must not hold set-up, so Connected() ends the loop.

The test makes the report arrive on the third drain. It checks that slot 1 gets sensor 5 and that draining stops right at that third drain, not later.